Saving the settings can fail without anyone being told. If the file is read-only, its folder cannot be written, something that is not a folder stands in the folder's place, the disk is full, or the disk is mounted read-only, the program carries on as if the save worked. A FIFO where the settings file belongs makes the program hang at start-up. Numbers past 32 bits, such as HesapYontemi=4294967304, wrap round and are taken as valid. A failed save should say so and give the reason. The file already on disk should stay intact, and a FIFO should read as defaults.

Today `Ayarlar::Oku` builds a `QSettings` straight from the organisation and application names, and the test helper `depoDosyasi` does the same just to learn the path. `QSettings` opens the file as soon as it is constructed. If a FIFO sits at that path, the open blocks: the program hangs on start-up, and so does the test helper. On the write side, the test calls `a.Kaydet()` and ignores the result. Nothing tells the caller whether the disk took the file. The number readers `AyarDonusumu::tamSayi` and `secenek` call `QVariant::toInt(&ok)`, which turns 4294967304 into 8 and still reports success. A hand-edited or damaged file can therefore slip a valid-looking method number, minute offset or date past the range checks.

For the numbers, I switch both readers to `toLongLong` and narrow to `int` only after the range check passes. A value beyond 64 bits fails that conversion too. In `secenek` a failed conversion already means the default. In `tamSayi` such a value moves on to the double path, where out-of-range values already read as the default. The test rows pin 2^32 + n for several keys, 2147483648, a negative one, and 18446744073709551624. Each must read as a bad value, not as the small number it would wrap to.

For opening, `QSettings::status()` is no help, because the hang comes before any status exists. I put opening behind a small helper that first checks the path, gives back no store when the path is not a regular file, and can also report the path without opening anything. A thin reader then treats a missing store as an empty one, so every key reads as its default. `depoDosyasi` uses the path-only call. I keep one check that it still agrees with `QSettings::fileName()` on a normal store. Probably the language store in `Dil` needs the same treatment, and the language combo's save should go through the same helper.

For saving, `QSettings::status()` after `sync()` only says AccessError, which gives the user nothing to act on. So `Kaydet` returns a bool, and the `Ayarlar` object keeps a message naming the file and the cause: "yazma izni yok", "bir klasör değil", "yerinde dosya değil", "diskte yer kalmadı" or "disk salt okunur". The settings dialog's Tamam buttons then show that text and keep the dialog open. The language combo shows it in a critical box.

Edge cases shape the tests. Root ignores permission bits, so the 444, 000 and 555 rows skip under root. The "folder is a file" row works for anyone. The disk rows mount a 64k tmpfs over the store's folder, filling it or remounting it read-only, and skip where the mount fails. A scope guard restores permissions and detaches the mount, so later tests find a usable folder. After each failure, the bytes at the path must be exactly what was there before. In the "folder is a file" row that path is the blocking file itself. For the FIFO row, the test instead checks that the FIFO is still there and is not a regular file.

A separate test puts a FIFO at the store path. Reading must return a default `AyarDegerleri` right away, and nothing may replace the FIFO with a file. A language-store version of this test probably belongs with the main-window tests, and the dialog tests should check that the window keeps its previous settings after a failed save.